Pieces should hold only the fields their kind uses, with every other field left as a new piece has it. Today `mirror` writes conic, spline, place and radians on every piece, and `becomeOneLine` rebuilds the piece each time. Pieces need to be comparable by value so tests can check whole pieces against expected ones.

Right now `mirror` maps the conic, the spline and the placement through the flip and sets radians to pi minus radians on every piece, whatever its kind. A polyline ends up with an untouched default conic mapped and radians of pi, which it never uses. Because of that, two pieces that draw the same thing can differ in fields nobody reads. I want the rule that a piece holds only what its kind uses, so I am writing it on `Piece`. Then I give `Piece` a defaulted `operator==`, which needs defaulted equality on `Point`, `Affine`, `Conic` and `Spline` as well. The other option is a hand-written comparison that checks fields per kind, but it would drift whenever a field is added.

Holding to that rule, `mirror` switches on kind and touches only the field that kind uses. `becomeOneLine` can then keep a polyline piece as it is, clearing only `isClosed` and resizing its points to two. Pieces of any other kind still get reset while their points buffer is reused. Tests should check that a mirrored line, mark, text and insert each equal a fresh piece built the expected way. They should also check that `becomeOneLine` on a closed polyline and on a conic both give a plain open two-point piece.